A blend-in time that is NaN or infinite is taken as given today. With an infinite time the action never shows, and the channel keeps reporting that it is still blending in. Such a time should mean no blend-in. The interface comments should also say exactly what the play-time and total-length getters return when a list is played by PlaySequence.

At the moment, AnimationChannel's SetBlendInTime in the channel header simply stores blendInTime_ = t. A NaN or infinity passes straight into the blend weight. An endless blend-in keeps the new action from ever showing, and IsBlendingIn keeps answering true. I move the setter out of line and store 0 whenever std::isfinite fails. The alternative is to drop the call and keep the previous time, but that would make the result depend on earlier calls. A time of zero is the one reading that callers can predict. Both infinities and NaN take that path. In the interface I document the rule on SetBlendInTime so hosts know about it.

While I am in the interface, I also fix the comment on GetTotalLength. "The sum of the sequence's lengths" is too loose. As I read the channel, that sum holds for PlaySequenceLoop and QueueSequence. For a list played by PlaySequence, GetPlayTime and SetPlayTime count within the current entry, so the total length is that entry's length. GetPlayTime gets a matching note.

The test plays "walk" on a fresh actor, once with a blend-in of 0 and once each with NaN, +inf and -inf. It steps twelve frames of 0.1 s. Each non-finite case should report that it is not blending in, and every bone's world matrix should match the zero case to within 1e-5.